The service builds every absolute address it hands out (cover pictures, dependency sources) from the request's Host header, always with http://. Behind a TLS reverse proxy the launcher therefore gets addresses with the wrong scheme or host. Operators need to state the public origin once so every address uses it. Large downloads should also be able to go out through the proxy in front instead of through the service's own workers. Separately, a game event whose score "p" is a huge number such as 1e300 should get a clean 400 without relying on undefined behaviour.

Right now `Service::Origin` matches the Host header against a host-name pattern. On a match it returns "http://" plus that host, and otherwise it falls back to `FListenOrigin`. `CoverUrl` and the dependency branch of `Meta` build their addresses from it. That setup only works when clients talk to the service directly over plain HTTP. Behind nginx terminating TLS, the scheme is wrong and the host is whatever the proxy forwards. Guessing from forwarded headers would add another layer of trust decisions. I'd rather have one configured origin passed to the constructor as `publicOrigin`, stored in `FOrigin`, and used directly. That lets `Origin` and its regex go away, and `CoverUrl` no longer needs the request. `Meta` and `CatalogPage` keep the request parameter for their signatures but leave it unnamed. The command-line side validates and normalizes the value and defaults it to the listen address. The test about an odd Host header has nothing left to test, so it goes.

For files, the free function `SendFile` opens the file and streams it in chunks. That keeps memory flat, but a worker stays busy for the whole download. nginx's X-Accel-Redirect lets the service do its checks and then name the file for the proxy to send. I'll rename the free function to `StreamFile` and add a member `SendFile` with the same arguments, so the existing call sites don't change. If no prefix is set, or the file doesn't start with `FContent.Root()`, the member falls back to streaming. Otherwise it sets status 200 and the Content-Type from `MimeType`, and puts the prefix plus the percent-encoded path relative to the root into `X-Accel-Redirect`. The body is left empty. A setter, `SetAccelRedirect`, keeps the constructor unchanged for the tests. The entry point checks that the prefix is a plain path that starts and ends with "/", so joining it with the relative path is simple.

One edge case needs a look. The root check is a plain string prefix comparison. Whether `Root()` ends with a slash decides whether a sibling folder such as "content2" could count as inside. Paths reaching `SendFile` are probably already confined by the existing traversal checks, but the proxy's alias must also point at the same folder. A cover or dependency file that lives outside the root simply streams as before.

In `GameEvent`, the check does `double(int64_t(v))` before testing the range. For a value like 1e300 that conversion is undefined. The range test has to come first, written as `!(v >= INT32_MIN && v <= INT32_MAX)` so that a NaN also fails. Then the whole-number test uses `std::trunc(v)` instead of a cast, which needs `<cmath>`. The later conversion is then always in range.

The tests should send a set of "p" values to the score endpoint: 5000000000, 2147483648, -2147483649, ±1e300, 1e400, 4.5, true and null. Each should get 400. 2147483647 should be accepted, and the board should then read back exactly that value. For the accel path, a test should turn on a prefix and fetch a content file. It should expect status 200, the header naming prefix plus encoded relative path, the right Content-Type, and an empty body. A file outside the root should still stream in full. Addresses in the catalog should start with the configured origin.

The constructor and header comments change with it. The usage text and argument parsing gain the new options, including the worker and header-timeout limits that the entry point now takes. Any script or README that starts the server behind a proxy probably needs the public origin added.